The search index reader and the index keeper each carry their own private copy of the same positional-read loop. The loop reads a given number of bytes at an offset, retries when interrupted, and fails on a short read or an error. The two copies have different names and slightly different parameter types, but they do the same work. A fix or a change to how reads behave would have to be made twice, and the copies could drift apart. One shared routine should serve both files, with no change to what either caller sees.

Inside a non-Windows guard, SearchIndex has a file-local readFully(int fd, std::int64_t at, char*, std::int64_t bytes). It loops on ::pread, retries on EINTR, returns false when pread returns zero or less, and otherwise advances the pointer, offset and remaining count until nothing is left. The index keeper has a readAt with the same body, typed with qint64. The duplication is the whole problem. SearchIndex::open uses the routine twice, once for the trailer at the end of the file and once for the directory before checking its checksum, and readPart uses it for each part before the terminator and checksum checks.

I will move the loop into a shared header under core/storage, named ReadAt.h and exposing readAt. Both files will include it and drop their local copies. I am keeping the keeper's name because it already reads well at call sites, so only SearchIndex's calls get renamed. I considered leaving one copy in place and having the other file reach it somehow, but that would tie the keeper to SearchIndex internals. A small storage-level helper fits the file layer better. The shared version has to accept both the std::int64_t and off_t values SearchIndex passes and the qint64 the keeper uses, so I will check its signature against both call sites. It also has to stay behind the same non-Windows guard, since readPart's pread path lives inside an #ifdef and there is a Windows branch.

Behaviour should stay the same. Short reads still loop, EINTR still retries, and end-of-file before the count is met still returns false, which is how open rejects a truncated file. Existing tests for opening and reading an index, including a truncated or corrupted trailer, should still pass. A direct test of readAt should cover a read that crosses the end of the file, a zero-byte request, and a read at an offset.